The single-instance lock file stays empty. Earlier versions of the program took the lock with Qt's lock file, and they still read the owner from it. To them, an empty file from a current instance is unreadable. So they cannot tell a running owner from one that died, and a file left behind after a crash may never be taken. The lock file should carry the owner details in the form Qt's lock file expects. An older build should then refuse while the owner runs, and take over once that process is gone.

Right now takeLock opens the lock file and takes an exclusive lock on the open description. It checks, through fstat and stat comparing st_dev and st_ino, that the descriptor still names the file at lockPath_, then keeps the descriptor in lockFd_. Nothing is ever written. A current instance is protected by the lock alone, but a program using QLockFile decides from the file's contents. Those contents are the process id, program name, host name, machine id and boot id, one per line. With an empty file it has no owner it can check, so it cannot judge whether the lock is stale.

I mean to write those lines myself once the lock is confirmed, in a small helper in an anonymous namespace. It truncates the file and then loops on pwrite until everything is written. On any failure it simply returns, because the lock already holds and the contents only help older readers. If no QCoreApplication exists, the program name stays empty rather than calling applicationFilePath. I skip fsync on purpose. After a machine crash the boot id differs anyway, so a reader will treat the file as stale either way. The comment on takeLock should then say that taking the lock needs no disk flush, not that nothing is written.

The test should take the lock with SingleInstance and check that a QLockFile with stale time 0 cannot take it. It should also check that the first line parses as our pid. Then it should copy those lines with an impossible pid into a second file and check that QLockFile takes it. Finally it should confirm that the file is gone after our instance ends and that QLockFile can then lock the path.